While ntfy is not set up, the phone panel asks for a suggested topic each time it is drawn, and each ask gets a fresh random topic. A user who subscribes their phone to the topic the panel showed can find a different one saved, so no pushes arrive. The suggestion should stay the same until a topic is actually saved. It should be held only in memory, never in the data file.

Right now the ntfy_suggest_topic command runs with no state and calls ntfy_suggest_topic, which draws "welkinor-" plus 20 random characters on every call. Nothing remembers what the window was shown, so redrawing the panel changes the topic. I want a small in-memory holder with a mutex and an optional string. It draws a topic on the first ask and returns the same one after that. It also has a forget() to clear it. Keeping the suggestion in memory means the data file never holds the secret that reads pushes. After a restart a new topic is drawn, which is fine. Commands may run on different threads, so the holder needs the mutex.

The suggestion should only be spent by a successful save. So ntfy_setup is wrapped: call ntfy_setup first, and forget the suggestion only if it succeeds. A refused server address or short topic keeps it. The command table needs a memory_state for the new holder, and build_state_objects has to manage an instance of it. The test should check four things. Repeated asks return the same topic. A refused setup keeps it. After a successful save the next suggestion differs, then stays stable. Without the state managed, the command reports the field as not managed.